Deleting a subview, or all subviews, of a document cannot be undone today. The subview disappears with its view, and every undo step that touched it or its text boxes, graphics and buffers is thrown away. Users want "Delete Subview" and "Delete All Subviews" to show in the Edit menu's undo. Undoing should bring the subviews back at their old places in the list, still showing in their window. Adding subviews should likewise be undoable.

Right now removeSubview finds the subview in main.SPD and tells Macro it is going. It then calls forgetItem on each text box and graphic, which clears the current T or G pointer and also drops their undo actions. It purges the actions aimed at the buffers and at the subview, resets CPD, startPD and the current document, and erases the subview's view from the window's subviewViews. Finally it destroys the document. Because the objects are destroyed and their history is dropped, there is nothing left for an undo to restore.

My plan is to split the taking-out from the forgetting. detachSubview will do the unhooking but hand back a HeldSubview holding the document, its live VexaView and its index in SPD. For each item it only clears T/G and calls itemTakenAway, and it leaves the undo actions alone. removeSubview keeps its current behaviour by purging those actions itself after detaching.

takeSubviewsUndoably will detach from the last place to the first, so that reinserting in ascending order lands each subview at its old index. registerSubviewsBack and registerSubviewsOut will form the undo/redo pair. HeldSubview needs a destructor that resets the view before clearing PV, because the view points at the document. VexaView has to be forward-declared here.

A test should check that undoing a multi-subview delete restores the order, the views and the subviews' own undo steps. It should also check that a redo removes them again.